The text control's fill does not behave like a normal control's fill. With a clear fill brush, the picture behind the control should show through it. A solid fill should cover that picture completely. A hatched fill such as a cross pattern should draw its lines over the picture and leave the picture visible between them. Users who lay the control over artwork need these three cases to behave predictably.

The control paints its background with FillBrush inside the frame drawn by FramePen. The clear case is probably not treated as "leave what is underneath". I suspect it ends up painting an opaque default colour, or filling the whole rectangle before a hatch is drawn, so the picture behind is lost. The fix I want is for bsClear to skip the fill entirely. For hatch styles the gaps should stay transparent, so only the hatch lines in the brush colour reach the canvas. Substituting a window or form colour for a clear brush is the obvious shortcut in this kind of code, but it would hide the artwork. I still need to check how the paint path learns what lies beneath the control, and whether BackgroundBitmap already feeds that in.

The test places a solid red bitmap under the control. It clears the frame pen so no border interferes, and loads empty text so no glyphs land on the sample point. It samples one point inside the control, at 10 + 150 and 10 + 100. Colours go through ColorToRGB and are compared as TColor values, so red is 0x0000FF, lime 0x00FF00 and blue 0xFF0000. The steps are: clear fill must read red, solid lime must read lime, and a blue cross hatch must give both red and blue within a 16-pixel horizontal run. That run should be wider than one hatch period, probably 8 pixels, so a correct hatch always shows both colours.